The reader's defences against amplifying PE files (group names that all lead to one huge group, or all share one huge language directory) are covered only at the reader level. Nobody checks what the icon window does with such a file. It should list the icons the reader's budget allowed, show exactly as many entries in the file list as it counts, and tell the user once that the file was cut short after that many icons. It should not hang or stay silent. It would also help if these tests reported how long each hostile case took.

Today the hostile file builder, `AmplifyingPe(groups, entries, languages)`, lives in an anonymous namespace inside the reader's test file. It lays out a resource section where every group name points at one language directory, and that directory names one group of `entries` entries over a single 16 x 16 icon. It then splices that section into the headers of a one-section file made by `testpe::WritePe`, patching the size fields at the data-directory and section-header offsets. The reader test `AmplifyingFilesAreCutShortQuickly` feeds it two 65,535-sized cases and a small 300 x 20 case. It checks that the big ones finish under a second and that the small one lists all 300 groups without setting the cut-short flag.

What I want to cover is the window side. `CIconDlg::ExtractFrom` should, on such a file, populate its list only as far as the reader got. It should report the truncation through its message channel. Because the builder is private to one test file, the window test can't reach it. Copying it would mean two slightly different hostile files drifting apart.

So I'll move the builder verbatim into the shared `testpe` header as an inline function next to `WritePe`. There the `testpe::` qualifiers on `Directory`, `Put`, `kSectionAddress`, `kSectionOffset` and `WritePe` become unqualified. The reader test then calls `testpe::AmplifyingPe` in all three places. I'm keeping the layout arithmetic unchanged so the reader test exercises exactly the same bytes as before. Making it a shared helper is better than a fixture method because both test binaries already include that header.

In the reader test I'll add a `std::printf` of each case's name, the text the worker produced (the count, plus " blue" if applicable), and its time in milliseconds. That needs `<cstdio>`. It doesn't change any assertion; it just makes the margin under the one-second limit visible in logs. I'll print after `ASSERT_TRUE(result.finished)`, since an unfinished run has no meaningful timing.

For the window test I'll use the shared-language-directory variant, `AmplifyingPe(65535, 1, 65535)`. I'll write it as SHARED.DLL into the fixture's home, build a `CIconDlg` in `kExtractIcon` mode, show it, and time `ExtractFrom` with a `QElapsedTimer`, printing the elapsed time rather than asserting on it. The assertions should pin down four things. `iconCount()` must be positive. `fileList()->count()` must equal `iconCount()`, so the view matches the model. Exactly one message must be raised. And that message must contain "the file was cut short after N icons", with N taken from `iconCount()`.

Tying the message to the actual count is deliberate. It catches a dialog that reports the reader's limit or a stale figure instead of what it really listed. Asserting exactly one message guards against a warning per group or per attempt. Whether the dialog currently emits that exact wording still needs a look in the window code. If it doesn't, that is the behaviour this test is meant to require.